The registry source directory keeps animal, owner, address and event pages in one flat folder, so related code is hard to find. Group these files by domain into subfolders and keep every dependent file building against the new locations.

This file includes six headers straight from the flat registry folder: AnimalPage, OwnerPage, OwnerSql, UCalcula_Idade, UConsultaProprietario and VaccinationPage. I am moving them into domain subfolders. AnimalPage and UCalcula_Idade go to animal, the owner page, SQL and lookup go to owner, and VaccinationPage goes to events. The old include paths will stop resolving, so I only rewrite the paths here. The code in this file that uses these headers does not change. I keep the include-based layout rather than adding forwarding headers at the old paths, because shims would hide the new structure and leave duplicates behind.

Other files need the same fix: the tests and other forms that include AnimalPage, OwnerSql, OwnerSave, OwnerRules, AddressGroup, UEnderecoPesquisa, UProprietarioPesquisa and UTransferir_Animal. Headers that stay at the top level, such as RegistryForms and UPropAnimal, keep their paths. The address lookups now come from addresssql, so test callers that used ownersql::selectAddress or animalsql::currentAddress must switch over. No new behaviour needs testing. The existing registry tests building and passing against the moved headers is what pins this down.